The shape-drawing entry points gx_circle, gx_rectangle and gx_line each build a DrawRecord by declaring it uninitialized and then assigning its fields one by one before handing it to gx_render. This is verbose and repetitive. It also leaves room for a field to be left unset if the record ever gains a member, and it makes the three functions harder to compare at a glance. I want each record built in one readable expression where every field is named. Drawing behaviour, logging and return values must stay exactly as they are.

Right now each of the three drawing functions declares a local DrawRecord r with no initializer. It then writes kind, color, width, x1, y1, x2 and y2 one statement at a time and calls gx_render(r). The circle case computes its bounding box from the centre and radius, widening to int64_t before adding or subtracting. The line case clamps width to at least 1 with a trailing comment. Because r starts uninitialized, any member these functions don't assign would hold garbage. A brace-initialized temporary value-initializes everything not named, so that risk goes away.

I'll pass designated initializers directly to gx_render. This names every field at the call site and drops the named local. Designators have to appear in the struct's declaration order, so I need to confirm DrawRecord declares kind, color, width, x1, y1, x2, y2 in that order. I also need to confirm the project builds as C++20, or with a compiler that accepts designated initializers as an extension. Brace-initializing the argument in place also depends on gx_render's parameter accepting a temporary: by value or const reference. I need to check its signature rather than assume. The int64_t(x) - radius expressions stay as they are, so the circle's coordinates keep the same widening and values. The line's clamp moves into the initializer, and its comment moves above the call.

Nothing else in the behaviour should change. repair_negative, the g_log.logging checks and the gx_log_printf messages are untouched, and each function still returns 1. A test should pin that the records reaching gx_render are identical to before. That covers the circle's corners for a given centre and radius, the rectangle's width passed through unchanged, and a line with width 0 or negative rendering with width 1.